The desktop host's C++ sources, and especially the update-signature and updater-flow tests, drift from the project's formatting style. Many lines run past the configured column limit, and a one-line if/else with both branches on the same line also breaks the style. Because of this, running the formatter or a format check over the tree brings up unrelated churn, and later behavioural changes come with noisy whitespace hunks. The code should match the formatter's output exactly, so format checks stay quiet and reviews show only real changes. Nothing about behaviour or test meaning should change.

The test file covers the update path. A local helper, `install_over_old_build`, installs bytes over an old build and returns what the target holds along with any refusal. A table-driven test checks which signatures install. Another checks that the signed comment names the offered version and file and is newer than the running one. There is a test for a missing or malformed public key, and `UpdaterFlow` fixtures drive `download`. All of this logic is fine. The trouble is layout: the helper's parameter list, several table rows, the `EXPECT_EQ` on the empty-key error, the `install_verified(...).ok()` call and the two-lambda `download` call all sit on lines longer than the style allows.

The cause is plain. These lines were written by hand and never passed through the formatter, or the column limit was tightened after they were written. Either way, reformatting the tree now would show these files as modified. I want the files to be the formatter's fixed point, so any later run leaves them unchanged.

I could wrap a few of the longest lines by hand and stop there. But hand-wrapped lines seldom match what the formatter picks. It has its own rules for where to break, such as aligning continuation arguments under the opening parenthesis, keeping braced initialisers whole on a line when they fit, and hanging `.ok()` on its own indented line after a wrapped call. A hand fix would still differ and churn again. So I'll take the formatter's output as it is, even where it looks a bit odd. One example is the single-statement `if`/`else` in the progress lambda, which becomes four lines. Another is the trusted-comment cases, which now put each field on its own line once they no longer fit.

This touches more than this file. The bridge test, the program test, the asset-scheme test with its log-capture lambda, the signing-key helper and the trailing comments in `UpdaterSettings` all need the same treatment. In the header, only the comment alignment moves, because the comment column is now set two spaces past the widest member.

The edge cases that matter are the ones that could change meaning. Split string literals are the main one. In the bridge test, a long JavaScript snippet gets broken into adjacent literals. Adjacent literals concatenate, so the script text stays byte-for-byte the same, but I'll check that the break doesn't drop or add a space. The Korean messages in the expectations must stay identical, because the tests compare them exactly. In this file, none of them are split, only moved to a continuation line. Brace initialisers for `ExpectedRelease` rows have to keep their field order. The `else` branch in the progress lambda must still bind to the same `if`.

No new test is needed, since the change doesn't alter behaviour. What pins it down is the existing suite building and passing with the same cases, and the format check over these sources reporting nothing left to change. If the project has a format check in its build or CI, that is the guard that keeps the files this way.